The save-path checks still give their refusal messages as fixed English text: the home folder cannot be found, the folder does not exist, and the name is too long for a file name. A translated build therefore mixes languages in the save dialog. These messages should go through the application's translation system like the rest of the user-facing text. Translators also need a note saying what the placeholder stands for.

At present `judge` returns a Verdict whose message is built with QStringLiteral. Because those strings are literals, lupdate never collects them and the user always sees English. The sibling code is moving its messages to QCoreApplication::translate. The "already exists, replace it?" box and the "page could not be opened" notice both use the "messages" context. I'll put these three refusals in that same context so one translation set covers every message-box text. `judge` is a free function, not a QObject, so tr() isn't available. The static translate call is the right tool. It needs the QCoreApplication include.

The `.arg()` substitution must still happen on the translated template, after translate returns. That way translators can move `%1` around and the native-separator path and file name are still filled in. The folder message gets a `//:` comment explaining that %1 is the folder the user typed. Behaviour doesn't change otherwise: the NAME_MAX check, the tilde expansion and the AskToReplace/Take outcome stay as they are. A test should confirm that with no translator installed, the untranslated English text comes back with the arg filled in. If a test translator is loaded for the "messages" context, that text should replace it.